When a journal holds a block whose recorded own address differs from the address the entry names, reopening the file raises a write error. Such a journal cannot be one this library wrote whole. It should be treated like other foreign or partial journals: not finished, with the base records left intact.

Today EntriesWithinReach checks only that each entry's address is within reach of the batch via WithinReachOfBatch. The mismatch between the block's own address and the entry address is caught later, in LocateEntries, which calls RaiseError with RMK_E_WRITE. So a journal with a valid checksum but a block naming another address passes the "is this a whole journal of ours" test and then fails hard during repair. That makes the file unopenable instead of letting the journal be ignored. Every block the library writes names its own address, so the mismatch belongs with the reach check. I'll fold BlockOwnAddress into EntriesWithinReach and drop the raise from LocateEntries, since it can no longer trigger there.

The test adds a case to the "next open finishes only a whole journal" table. It rewrites the first entry's embedded own address to the entry address plus 1024 and reseals so the checksum stays good. The case expects kBaseRecords and no finish.